Each time a volume's file system is asked for, the host disk reads far more of the medium than it needs. Every call to get the buffered descriptor drops the whole disk's page cache, so the table and every other volume are read again. On a slow full-speed bridge this costs seconds per step. Only the bytes that may actually be stale should be dropped, and only when they might be.

Today `bufferedFd()` does two jobs. It lazily reopens the O_DIRECT device through /proc/self/fd as a buffered descriptor, and it also calls posix_fadvise DONTNEED over offset 0, length 0, which is the whole disk, on every call. That applies whether or not the disk is direct. The flush exists because partition devices keep their own page cache, so pages the disk read before a format would show the old volume. Doing it on every call means every libblkid probe rereads everything from the medium.

I am pulling the drop out into a separate `dropCached(offset, length)` and making `bufferedFd()` only return the descriptor. Callers that know their bytes may have been written through another path will ask for the drop explicitly. The file-system probe drops just the volume's range, so the table and the other volumes stay cached. The libfdisk writer still drops everything, because it writes a page at a time and must not write back stale cached pages. The layout reader needs no drop, since table writes go through this same cache or through direct writes the kernel drops as it writes. Length 0 keeps meaning "to the end". Dirty pages stay, because DONTNEED leaves them. A test should count the loop device's sectors read across repeated volume-information calls and pin the count to a few KiB each time.